The localized-text function spells out English singular/plural choice by hand in every row that carries a count: the backup "left out" messages (not regular, unreadable, too deep, changed while read) and the restore stat units for skills and tasks. Each repeats the same `if (english)` branch, the same test of the first value against one, and its own `fill` call. This makes the rows long, easy to get subtly wrong, and tedious to extend as more counted messages are added. I want these rows to read as plainly as the other two-language rows, with the same output as today in both languages.

Today `text` already has a small helper, `t`, which picks the English or Chinese string by the captured `english` flag. Rows without a count read as one short call. Counted rows cannot use it because English needs two forms. So each of the six counted rows writes out the whole thing itself: an `if (english)` that returns `fill(key.integer(0) == 1 ? singular : plural, key)`, and then a separate `return fill(chinese, key)`. The logic is the same every time. Only the three strings differ.

The need is really about how the rows read, and about keeping them consistent. When one pattern is copied six times, a new row can easily test the wrong value index or forget the `fill`. I plan to add a second local lambda beside `t`, called `counted`, that takes the English singular, the English plural and the Chinese text. It picks the right form and returns it already filled from `key`. It needs `english` and `key`, so capturing by reference is the simplest choice. Both live for the whole call, and the lambda never leaves the function. The comment above it should say that the count is the key's first value, in the same way `t` is documented.

Two alternatives suggest themselves. I could widen `t` to take an optional plural. But `t` returns a `QStringView` that callers then pass to `fill` or call `.toString()` on, and mixing in the count would blur that. I could also give `fill` a plural mode, but other code probably calls `fill`, and changing its signature reaches beyond this function. A separate lambda keeps the scope to this switch. Its return type is deduced from `fill`, which already returns a `QString` in the existing rows, so the counted cases still return the same type.

The edge cases must stay exactly as they are. The singular form is chosen only when `key.integer(0) == 1`. Zero, negative values and any other count take the plural, as the current ternaries do. The Chinese side has a single form and ignores the count. For `backupLeftOutTooDeep` the placeholders are {1} for the count, {2} for the levels kept and {3} for the paths. Since `fill` gets the whole key, those fill in as before. The count still comes from value 0 and is shown as {1}, and I need to confirm that mapping matches for all six rows. The strings themselves must be moved over character for character, including the full-width punctuation in the Chinese texts.

Beyond the six rows, I expect nothing else needs to change: no enum ids are added and no signatures move. Later I should check whether other counted rows exist further down the switch, outside the ranges I am touching, that still use the hand-written pattern. If so, they should move to `counted` too, so the file stays uniform.

A test should pin down both forms in English and the single Chinese form for at least one multi-placeholder row, such as `backupLeftOutTooDeep`, and one unit row, such as `restoreStatSkillsUnit`. It should use counts of 1, 0 and 2 so the boundary is fixed: 1 gives the singular, and 0 and 2 give the plural. It should also check that the rendered strings are identical to the current output for the same keys.